The sources do not follow the project's current formatting style. Running the formatter over the keymap tests, the key-name and layout tests, the file-helper tests and the keymap store and key-name sources rewrites many lines. Short loop and `if` bodies sit on their own lines. Some calls wrap earlier than they need to. POSIX headers are sorted in among the standard C++ headers. A trailing comment is padded out of line. I want every affected file to match the formatter's output, so that a format check passes with no changes and later reviews show only real edits. Behaviour must not change.

Right now the keymap file tests, and several sibling files, are laid out in an older style. Single-statement `for` and `if` bodies always go on the next line. That covers the byte-filling loop in the random-bytes helper, the `ExpectKeyCodesRefreshed` assertion loop, the `continue` for refreshed `entry::Vk` bytes, and the loops that write `g_defaultVkByKey` into an expected image. Longer `EXPECT_TRUE(std::all_of(...))` and `std::equal(...)` calls break after an argument at a fairly narrow width. The `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` includes are sorted alphabetically among `<csignal>`, `<fstream>`, `<vector>` and the rest.

The formatter's current settings disagree with that layout on three points. Short loop and `if` bodies should stay on the header line when they fit. The column limit is wide enough that those joined lines and the unwrapped calls fit. Angle-bracket headers with a `sys/` path or a `.h` suffix are sorted ahead of the C++ standard headers within the same block. The cause is only that the files do not match the style as it settled, so a format check would flag them.

I plan to run the formatter over every affected file in a single pass rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same rules touch the key-names and layout tests, the file-helper tests, and the keymap store and key-name table sources. Leaving any of them out would keep the check failing and leave the style mixed.

I expect the tool to leave some cases as they are, and I'll check them rather than force them. The `if (value) ::setenv ... else` in the `EnvVar` helper keeps its split form because it has an `else`. The `if (size > kSettingsSize)` followed by the long `std::copy_n` in `LoadKeymapFile` stays on two lines because joined it would not fit the limit. In the F0-rows test the outer `for` still sits alone, and only its inner `if` joins its body. The trailing comment on the numeric-pad Enter row loses its extra padding. The `unused` set and the expected function-name list get realigned into columns. None of this changes which tokens are present.

The include reordering is the one spot where layout could in principle affect meaning. I'll confirm that moving `<sys/stat.h>`, `<sys/resource.h>` and `<unistd.h>` ahead of `<algorithm>`, `<cerrno>`, `<csignal>` and the other standard headers breaks nothing. These are independent system headers, so I expect no dependency on order. I'll still look for any macro or feature-test define that a standard header relied on being set first.

For verification, the test suites should build and pass exactly as before. `MissingFileIsCreatedWithZeroKeyTableAndCurrentSettings`, `ShortFileFillsOnlyWhatItHolds`, `LongFileIgnoresTheRest` and the others keep the same assertions in the same order. No new test is needed, since no behaviour changes. The real check is that running the formatter again over these files produces no further edits. I'll also read through the joined lines to make sure every trailing `<< "entry " << k` and every `// refreshed` comment stayed attached to the statement it belongs to.